Spool tests can't make a single directory (for example the rescue directory itself) refuse an operation. The only faults available match every path starting with a prefix, which also hits the files inside. Tests need a fault that fires only on that one exact path, so each location's failure cause can be checked separately.

Today FaultyFileSystem only offers FailNth and FailEvery. Both match any path whose start equals `under`, so a fault aimed at a directory also fails every file inside it. The spool writer now keeps a separate rescue_failure_ and reports both causes. To test that, I need, for instance, the rescue directory's directory-level operation to fail while the spool location fails for its own reason. A prefix can't express that. I could look for a prefix that happens to match only the directory, but a trailing-slash trick still catches the children, and any other trick would be brittle.

So I'll add an `exact` flag to Fault and a FailOn method that always fires (nth stays 0). In Fails, an exact fault compares the whole path for equality and a prefix fault keeps its current comparison. FailNth's aggregate initialiser needs the new field passed as false. FailEvery's construction probably needs the same fix and I still need to check it. A test should pin down two things: FailOn on a directory doesn't fail operations on files inside it, and a prefix fault still does.